Several places open files and retry `open` on EINTR, each with its own loop. The folder lock repeats the loop inline, and the replacement writer folds EINTR into its create loop. The loop already written here is private to this file and cannot take a creation mode. One EINTR-retrying open, with an optional mode, should be shared across the I/O code so every caller handles interrupted opens the same way.

Today `open_retrying` sits in this file's anonymous namespace and takes a `const char*` and flags, with no mode. `open_regular_file` is its only caller here. `FolderLock::acquire` repeats the same do-while loop inline. `FileReplacement::create` calls `::open` with `O_CREAT | O_EXCL` and mode 0666, and loops again when errno is EINTR or EEXIST. That mixes the signal retry into the retry on a name collision.

I'll move the function out of the anonymous namespace into the `brindel` namespace. It will take a `std::filesystem::path` and a `mode_t` that defaults to 0 in the header, so read-only callers pass only flags. Passing the path means callers no longer call `c_str()`. The header needs `<sys/types.h>` for `mode_t`. `FolderLock::acquire` can then build its `FileDescriptor` directly from the call. `FileReplacement::create` loops only on EEXIST, because EINTR never gets out of the helper.

The helper sets errno on failure, so callers that read errno afterward keep working, and the header comment should say so. Existing tests of opening regular files, taking the folder lock and creating a replacement should still pass. An interrupted open is hard to trigger reliably in a test, so I won't try to cover that path directly.